Two INI-style parsers, the skin file reader (SkinIni) and the profile text editor (ProfileText), each carry their own private copy of the same case-insensitive name matching: an ASCII lower-casing helper, a hash over the folded bytes, and an equality check. The copies are nearly identical but kept apart, so a fix or tweak to one can silently leave the other behind. Section and key names should then match differently depending on which file is read. I want both parsers to use one shared definition of "same name, ignoring ASCII case", with no change in matching behaviour.

Today each of the two source files defines its own `Lower` in an anonymous namespace, along with nested `FoldedHash` and `FoldedEqual` functors. Both hashes are FNV-1a over the lower-cased bytes, with the same offset basis and prime. In the profile file, `FoldedEqual` just forwards to a free `NamesEqual`, which checks sizes and then compares each character after lowering it. `ProfileText::WithValues` uses the hash in two ways: passed through `Mixed` for its own open-addressed slot table, in both the rehash loop and `Add`, and as the hasher of the `byNewName` map. SkinIni's header declares its pair as private nested structs marked `is_transparent` and builds its `NameMap` alias on them.

I'll move the folding into one shared header with a hash functor and an equality functor that both classes include. The alternative the code hints at, making one class's nested types public and having the other borrow them, would tie the profile editor to the skin reader for no good reason. Since `NamesEqual` is a free function outside the anonymous namespace, other code probably calls it. It should probably live beside the shared functors so those callers keep working, but I still need to check where it is used. ProfileText's own header also probably has to lose its nested declarations, the same way SkinIni's does.

The shared versions must behave exactly like the old ones. That means the same FNV constants, folding only 'A' to 'Z', and non-ASCII bytes left alone. They must keep `is_transparent`, so that lookups by `string_view` into `std::string`-keyed maps still allocate nothing, as the SkinIni header comment promises. The hash has to stay consistent with the equality, because the open-addressed table in `WithValues` depends on names that differ only in case landing in the same probe chain.

Tests should cover these points:
- a key or section written in mixed case is found by its lower-case spelling in both parsers;
- two spellings differing only in case merge into one entry when `WithValues` adds keys;
- names of different lengths never compare equal;
- bytes above 0x7F are compared as they are, not folded.